After a failed compile, the window should say how many errors there are and bring the first one's line into view, instead of leaving the user to hunt through the report. Separately, the status bar's connection and transfer-progress widgets belong to the device activity, not the main window, which only places them.

Today the main window builds the status area itself. It makes the connection label, the transfer progress bar, the time-left label and the «Прервать» button, keeps pointers to them, and passes the last three into DeviceActivity through its Progress struct. DeviceActivity is the one that drives them, so this split makes the window own state it never uses. I am moving their creation into DeviceActivity, which takes the window, the pane and the cancel action, builds the area and exposes statusArea() and showConnection(). That lets me drop connectionLabel, transferProgress, timeLeftLabel and cancelButton from the window header. EditorAids now arrives through a setter after construction, because the activity must exist before editorAids does. The constructor call, the status bar code and connection-label updates in the window source all need a look.

For compile failures I am adding reportCompileFailure(const CompileResult &). A forward declaration of the struct is enough in the header. Tests should pin the error count in the message and that the cursor lands on the first error's line.